Checking a backup unpacks every member of the archive into a temporary folder, pictures included, even though the checks only read the registers, the record and the manifest. A check of a large backup then writes many files and needs a lot of free space just to be thrown away. It should still verify every member's hash but write only what the checks read.

Today `unpack` accepts each member by name, creates its folder and file under `folder`, streams the data through `Sha256` and into the file, and returns the hashes by name. `checkBackup` calls `unpackCheckedBackup` with a `QTemporaryDir`, so every picture lands on disk even though only its sum is compared. I add an optional predicate to `unpack`, defaulting to empty, meaning "write everything", so `unpackCheckedBackup` and any other callers keep their behaviour. When the predicate says no, I skip `mkpath`, opening, writing and the close error check, but still read and hash every chunk. A damaged member therefore still throws, and so does a foreign name or a duplicate.

I move the checks into an internal `checkedIn` that takes the predicate. `checkBackup` passes one that keeps names starting with "DB/" and `BackupManifest::kMemberName`. A test should check that `checkBackup` still catches a corrupted picture by its hash and that no picture file appears in the temporary folder.